When a recording is opened in a different language than it was written in, the channel names are translated. Today that also rewrites names the program never made: names a data logger supplies, or names a user has confirmed, such as "Power positive". Only names the program composed from its own words should be translated. Everything else must stay exactly as written. For that to work, a raw-log import has to record which channel names came from the program and which came from the logger. The record index should show which is which.

The raw-log import writes one section per channel level into Record.dat. Each section has LevelNum, IndexNum, Lines, Name and a Unit line of the form "name [unit]", then a blank line. Nothing in a section says where the name came from. A generated "Temperature" and a logger-supplied "Pack volt" look the same to the code that translates on opening, so it either translates both or neither. The translating side is being changed to rewrite only names marked as generated. So each import has to set that mark: raw log, CSV, and the CAN trace import, whose DBC signal names should stay unmarked.

The mark I want is a "NameSource=Program" line placed right after the Unit line and before the blank line that ends the section. The code could instead suggest guessing the source by matching names against the program's word list. That fails for a user name built from those same words, such as "Power Current Voltage". An explicit mark is the only reliable signal. Sections without the line read as the user's or the logger's, which also leaves existing recordings untouched.

There are edge cases in this file's tests. A channel announced but with no samples (Lines=0, "Temperature") still has a program name and must be marked. A second import that appends a new language block and channel section must mark the appended section as well ("Voltage"). Names taken from the logger's name records, like the "Pack volt" one for channel 9, must not be marked, while a scale-derived "Current [A]" must be. The tests should pin the exact byte layout: the mark sits directly between the Unit line and the closing blank line, and it is absent directly after the logger's Unit line.